Storing weather reports has four problems. A comment with characters beyond Latin-1, such as Cyrillic, is mangled on write and never comes back as sent. The byte that separates time from report must remain the single byte 0xFD, because the Windows program looks for it.

A disk that fills up partway through a write can leave a fragment like "t1" of "t105", which then gets charted as a reading. The file should stay as it was, and the error should give the system's reason.

A late report for an earlier day forces a full-file rewrite on every later store for that day. Storing also slows as a day's reports grow. The day list must stay in date order.

Today `append` builds the value as one QString, joining time, the 0xFD separator and the cleaned report, then calls `toLatin1()` on it. Anything outside Latin-1 is lost on the way in. `dayValues` reads it back with `fromLatin1`. I want each side of the separator encoded as a line by itself through the shared line-text helpers, Latin-1 where it fits and UTF-8 otherwise. The separator stays the raw byte 0xFD between the two sides. Reading splits on that byte first and decodes each side. The length cap in `dayValues` then applies to decoded characters rather than raw bytes. `PrivateProfile` moves to the same helpers, so both readers agree.

The write at the end is a single `file.write` compared against the line size. A short write leaves whatever fitted, and the next report follows it. The fix is a loop that writes until everything is out or a write returns nothing. On failure, it truncates back to the old size and reports `file.errorString()` when there is one. Only when there is none does it fall back to a fixed message, so "no space left" or "file too large" reaches the user. The test can run `append` under a file size limit a little above the old content. It should check that the call fails, that the error equals `strerror(EFBIG)`, and that the file is byte-for-byte what it was.

The rare out-of-order case goes through `rewriteWith`. That loads the whole file into `PrivateProfile`, takes the first number whose value is empty, and saves. The day's section stays in the middle of the file. Every later report for that day fails the last-section check, and each one costs another full rewrite. I'd rather do the rewrite at the byte level and, when the day has exactly one section, move that section to the end with the new key appended. The following reports then become cheap appends again. After writing, the tail cache can be seeded with the day and its used numbers, so the next append doesn't even need to reread.

There are special cases. An empty key is filled where it stands, by splicing the new text into that line without its line end. With two sections of the same name, the first is the one that gets read, so the key goes at the end of that first section and nothing moves. If the day is not found at all, a new section is added at the end, after making sure the old content ends with a line end. Because moving a section breaks file order, `days()` has to sort by `WxData::dayDate`. The sort should be stable, so duplicate names keep their order. The existing late-report test must now expect the earlier day's section after the later one, with both its reports.

Cost per store also grows over a day. The cached `Tail` is copied out of the hash and reinserted on every append, and numbering probes `used` from 1 each time. I'll move the tail out of the cache, store it back with `emplace` and a move, and keep a `firstFree` below which every number is used. For an existing section, numbering starts there; a new section starts at 1. After a store, `firstFree` becomes n + 1.

The remaining test pins down the encoding. It should append a Cyrillic comment and a German one, then check the exact bytes: UTF-8 for the first, Latin-1 for the second, and 0xFD before each. Both should come back unchanged through `splitValue`.